Blocks of 33 to 64 characters have no fast short test today, even though most of them hold nothing the scan acts on. I want such blocks screened cheaply, with most of them ending at the test, so that mid-sized input gets through faster.

At present ShortPath's contract says the short test must flag every "T", "(", NUL and start of a name or code in the block. Flags on extra positions do no harm. Flagging every "T" and "(" is costly for a 33–64 byte block built from overlapping 32-byte halves, and it is also wasteful. Of the "T"s, only the first one with no "(" before it can start a tool request. A "(" matters only when a lead flags a "T", since a table name may start with one. In that case ShortPath needs the first "(" so it can tell that the "T" comes after it. So I am loosening the contract: of the "T"s and "("s, the ones TAndParenLooks gives are enough. The comment above ShortPath has to state this loosened contract.

The new mid-size tests in the SSE2, vector and word builds all build looks as the leads OR TAndParenLooks, and then call ShortPath. The existing short tests still flag more than this, which the contract allows. I still need to check that ShortPath reads nothing from other "T"s or "("s.

In the word build, ZeroBytes can also flag bytes above a real match, because the borrow carries into them. This is harmless, because the first flagged "T" is still a real "T", and a false "(" before it always sits above a real one.

Tests should cover several cases. One is a "T" after a comment's "(". Another is a table-name "T" inside and outside a comment. A third is a block whose "T"s are all commented, so it ends at the test. They should also cover sizes 33 and 64, where the two halves overlap at their extremes.